Each benchmark program that needs a creditor log or a score log writes its own generator for the records, and the copies have drifted apart. The Edit/Delete benchmark uses seeded random names in mixed case, the export benchmark uses plain lettered names with a semicolon in the address, and the two score generators differ in minutes, seconds and notes. Timings from different benchmarks therefore describe different data and cannot be compared. The benchmarks should draw their logs from one common, deterministic source, so every benchmark measures the same kind of records and a change to the sample data is made once.

In this file an anonymous-namespace MakeCreditors builds a CreditorCollection with a std::mt19937 seeded 1234. Each name is two words from an eight-word table plus a capital letter, and the words mix capitals and small letters so that sorting by name has work to do. The account number ends in four copies of one digit, the mailing address is fixed, and amountOwed comes from the generator. The Fixture, BM_PageStart and BM_ReadFile all save their log through it. The export benchmark has its own MakeCreditors with quite different records, and two score benchmarks each have their own MakeScores that disagree on whether minutes, seconds and quoted notes are filled in. Nothing ties these together, so they drift.

I mean to put the generators in one shared bench header, BenchLogs.h, and have each benchmark include it and call BenchCreditors and BenchScores in place of its local copy. Another route would be to keep the local generators and copy the same body into each, but that is how the drift began. A shared header is also what the tests get for the Day helper, which moves into a support header of its own. With the local function gone, this file no longer needs <random>, so that include goes as well.

The hard part is that the copies are not equal, so the shared version has to keep what each benchmark relies on. Here the names must stay unordered, partly alike and mixed in case, because the sort and repaint timings depend on that. The export benchmark probably depends on quotes, line breaks and separators in the fields that CSV has to escape. The sorting benchmarks on the score page depend on dates that spread across years and times. I still need to look at how the shared header resolves each of these differences. Whatever it does, the data must stay fixed from run to run, meaning a fixed seed or pure arithmetic on the index, or results will not be comparable between runs.

There is no unit test for benchmark input, but I should check by hand that the same count always gives the same records, that the fields which exercise sorting and escaping are still there, and that every benchmark builds and runs with the local generators removed.